When a flood of bytes arrives from the port, the terminal hands them on one fixed-size chunk per posted message. Every chunk costs a full trip through the GUI message loop, so a large backlog drains slowly and the display and capture fall behind. I want each message to keep handing on bytes for a bounded stretch of time rather than a fixed amount. The GUI thread should still get back to its other events between stretches. No byte may be lost, duplicated or reordered, including when a handler re-enters through a modal dialog or there is no window.

Today `Take` swaps the whole queue into `Taken` and copies out at most `kReceiveChunk` bytes. Under the lock it works out whether more is left and, if so, posts a fresh AM_TERMDATA and stops after handing on that one chunk. In `Take`, `Posted` is cleared when the queue turns out empty or when a step does not post. Throughput is therefore one chunk per message round trip, however cheap each chunk is to handle. The pace is set by how often the loop gets back to us, not by how much work the GUI thread could do.

I want a time-sliced loop. Each step is still bounded (`kReceiveStep`) and copied out before it is handed on, because a handler that pumps messages can come back into `Take`. Steps continue until `clock_->NowMs() - start` reaches `kReceiveSliceMs`. The invariant I keep from the old code is that before a step goes to the handler, a message for the bytes behind it already sits in the queue. If the handler re-enters, or the slice ends, nothing is stranded. The slice returns only once it has confirmed that such a message is posted. Without a window, or under `TakeAll` (`handOnAll_`), there is nowhere to post, so the loop simply runs until the queue is empty.

For this, `Posted` needs a precise meaning. It says the pipe's own message is waiting in the loop's queue, and it stops counting the moment that message is taken. Other AM_TERMDATA messages also reach `Take`, such as a synchronous send with lParam 0 or the `TakeAll` path. Those must not clear it, or a second message would be posted while the real one is still queued. So I tag the pipe's own posts with lParam `kPipeMessage`, from the port handler, `WindowCreated` and the slice itself. `Take` gains an origin parameter and clears `Posted` only for that origin. CustomTerminal's WndProc has to pass `l` through. While I'm there, it can hand over a stored `handOn_` member instead of building a new std::function on every message.

Taking the lock on every step just to check `Posted` would be wasteful. Only the GUI thread ever clears `Posted` (in `Take` and `WindowDestroyed`), so I keep a GUI-thread counter, `PostedClears`, that is bumped on each clear. If the slice saw `Posted` set at the current count, it knows without the lock that the flag is still set. I start `postedSeen` at one less than the count so the first step always checks under the lock. At the end of a slice I return directly when the counts match. Otherwise I look at `Posted` under the lock and keep going if it is clear. The port handler can set `Posted` concurrently, but never clears it, so the shortcut only errs towards taking the lock. Reading `s.Window` without the lock is probably fine because only the GUI thread writes it, though I'll double-check. `Posted` no longer needs clearing when the queue drains. A still-queued message will arrive, clear it and find nothing.

The pipe needs an injectable clock (`SetClock`) so tests don't depend on real time. A slow clock makes every step exhaust the slice. The existing tests then become "one slice per message" with `kReceiveStep` in place of `kReceiveChunk`. One test checks that a pumped round hands on exactly one step and that bytes arriving meanwhile queue up behind the backlog. The other checks that a flood reaches the capture file every byte once and in order, including the first synchronous send with lParam 0.

Further tests should cover the remaining cases. A drained slice must leave no redundant second message. `TakeAll` and the windowless path must drain everything. After `WindowDestroyed`, a recreated window must pick up leftover bytes.